When a scope capture is exported as metafiles, the two WMF files (upper and lower chart) land in the folder the program is installed in. That is the wrong place. Users look for their files in the working folder, and an installation folder is often not writable anyway. The export should write into the working folder unless a folder has been set explicitly. Tests must still be able to point the export at a folder of their own. Separately, when a print job cannot start because its target folder is missing, the message box should name the missing folder.

Today the Scope constructor fills `ProgramFolder` with `QCoreApplication::applicationDirPath()`. `Print2File_Click` hands that folder to `MetafileNames` together with the clock and the drive name, and so produces files such as "2612091405U KV110c Feed (Node 1).WMF" beside the executable. The tests only pass because they overwrite `ProgramFolder` with a temporary directory in `SetUp`. As a result, the default behaviour has never been pinned down, and it is the one users actually get.

The cause is that the default is fixed once, at construction, to the program's location rather than the user's. I want the field to mean "where metafiles go", so I am renaming it `MetafileFolder`. It becomes empty by default. `Print2File_Click` will resolve an empty value to `QDir::currentPath()` at the moment of the click. I could instead set it to the current path in the constructor, mirroring what is there now. But the working folder can probably change while the program runs, and reading it when the user exports follows whatever it is then. Keeping the field for an explicit override leaves the existing tests' temp-directory redirection working unchanged apart from the name. Once the constructor no longer needs `QCoreApplication`, its include is swapped for `QDir`.

In this test file every use of `ProgramFolder` becomes `MetafileFolder`. That covers `SetUp`, the width loop that creates per-width subfolders with `mkpath`, and the unwritable-folder test. That last test still expects "Unable to write <folder>/missing/2612091405U" and a single "KOVscope" box, because the lower file is not tried after the upper one fails.

The new test has to show the default path directly. It clears `MetafileFolder` and creates a `QTemporaryDir`. It saves `QDir::currentPath()`, switches into the temporary folder, exports, and then restores the previous working folder right after the click, so later tests are unaffected. For both the "U" and "L" files it checks that the file exists in the temporary folder and does not exist under `applicationDirPath()`. The negative check matters because it guards against the old default creeping back. Since the test clock stands at 14:05 on 9 December 2026 and the drive is "KV110c Feed (Node 1)", the expected names can be written out in full. The test needs `QCoreApplication`, `QFileInfo` and `QTemporaryDir` included.

One edge case: if restoring the working folder were skipped on an assertion failure, the rest of the suite would run in a deleted folder. I only assert on the switch into the temporary folder, and I restore unconditionally before any expectations run. Another: the temporary directory is under the test's control, so it is always writable. Failure when writing into the current path stays covered by the existing missing-folder test through the explicit override.

The print-failure wording is changing alongside this in the prompter code, and the prompter's own tests are updated there. Here, `APrintJobThatCannotStartIsReported` should stop matching the loose prefix "Unable to print on …: ". It should expect the exact message "Unable to print into <dir>/missing/job.pdf: the folder <dir>/missing does not exist." with the title "KOVscope". That pins both the folder being named and the box belonging to the scope.